Database errors today carry only the server's own wording, with every ISC code joined on a single line. Callers cannot easily tell a lock or update conflict, or a lost connection, from other failures. A cancelled login prompt also has no error of its own. Callers need dependable ways to recognise these cases.

Right now the header describes message() as simply the text followed by the codes. The composer puts the server text first, then "SQLSTATE = …", then one "ISC ERROR CODE:" line with all the codes joined by spaces. Any code that is not first is hard to find with a search. Classification elsewhere matches on wording, and the server phrases some failures differently, such as privilege errors, numeric overflow and lost connections. Callers also have to compare raw codes themselves to spot conflicts or a dropped link. I'm adding isConflict() for lock conflict, deadlock and update conflict, and isConnectionLost() for network and shutdown codes. Both are typed predicates, so callers don't need to do string matching.

On the message side, I'll write one line per code and add lines in the wording the classification expects. The network line is added only when isc_network_error is not already among the codes. The connection login loop needs a distinct error for a cancelled prompt, so I'm adding loginCancelledError() with the message "Login failed: the login was cancelled". Tests should check that every code gets its own line, that each predicate matches its codes, and that the cancel message is exact.